The secondary navigation column on the main window has a fixed width that it computes from its labels. Users cannot widen it to read long labels or narrow it to give the pages more room. They should be able to drag it to a width of their own. That width should survive language switches and restarts. A double click should hand the width back to the labels.

Today updateSecNavWidth measures the tree's labels with labelsWidth and adds the scroll bar extent. It clamps that between kMinSecNavWidth and kMaxSecNavWidth and calls setFixedWidth on the scroll area. The main window puts that area in a plain QHBoxLayout beside the pages and also fixes its width at 270. A fixed width leaves nothing to drag. It is also recomputed whenever labels change, for example on a language switch, so any user choice would be overwritten. My plan is to put the column and the pages into a splitter widget built for this. The main window hosts it, and the desktop saves and restores its user width under Window/NavigationWidth. In this function I keep computing the label-based width. If the area's parent is that splitter, I pass the width on as the automatic width, so the splitter decides whether a dragged width overrides it. Otherwise I keep the fixed width.

The qobject_cast on parentWidget means this has to hold when the scroll area is a direct child of the splitter. A test should check several things. An untouched column equals the automatic width. A drag sets userWidth, and the width survives a language change. Drags past either end stop at the user-width bounds. A restart restores the chosen width. A double click resets userWidth to zero and returns to the automatic width.